The design review reports the secondary's peak and RMS currents from the output current only. The winding currents implied by the primary's ampere-turns are worked out solely for the SPICE comparison and are hidden from users. They should appear in the review table, the JSON and the CSV, with proper captions, so the winding can be sized from them.

Today a helper next to the SPICE code works out the winding currents from a valid review. The peak is n·Ipk. In continuous conduction the RMS comes from a trapezoid over (1 − D)·T. In the critical and quasi-resonant modes it comes from a triangle over the reset time LpRef·Ipk / VRO, capped at the period. Only spiceFigures uses this helper. The other changes move the calculation into reviewDesign, where it sets IsPkWinding and IsRmsWinding on DesignReview itself, serialises both after tv, and puts two rows right after IsRms in reviewRows. That means this display table needs two more entries, each with a Japanese caption, an English caption, scale 1.0, three decimals and unit A. The array size grows by 2 to match.

I keep the existing IsPk and IsRms unchanged and add the winding figures beside them, not in their place. The output-side figures come from the output current, which differs from the primary's ampere-turns, because the energy η stands for is also stored in Lp. The entries go after tv, and the added comment explains where they come from. Tests should check the row count (kReviewQuantityCount + 2), a peak value of 48.643 A with its caption, and the JSON and CSV key order.